The exposure series dock only reports exposure activation to the main window. Editing an exposure's global weight, changing a synthetic exposure value, deleting or adding a synthetic exposure, and showing an exposure's colour or weight map have no effect on the HDR result or the preview. These edits need to work.

The dock and view interfaces are abstract classes with default no-op bodies, so test fakes and dock widgets can leave out what they don't need. The main window is gaining handlers for the other series-dock signals. A manual global-weight edit has to put the weighting-preset combo back to its first entry without firing its change signal, so the series dock needs a ResetPresetToIndex(int) hook that does nothing by default. Rendering the weight map or histogram at the right size probably needs the histogram dock's picture-label size, so I'm adding PictureSize() with a fixed fallback.

I'm also replacing the compare dock's UpdateCompare() with Refresh(), which returns whether it actually drew. The caller can then avoid extra work when nothing was rendered. The base returns false, which keeps fakes honest. Every implementer and caller of UpdateCompare still needs to be found and renamed. Tests should check that the refresh button is enabled only when something really changed, and that the weight map toggles off when clicked a second time.